The doc comments in the image fixture header run two or three lines each, where one would do. They repeat things the declarations already say: that the PDFs are made with qpdf and Qt's JPEG writer, that the page is width x height points, why the tag exists. The neighbouring font fixture header and the test files are being tightened the same way. The image fixtures should read in that same short style, one line per comment. Every fact a caller needs must survive: the /FixtureTag, determinism, the predictor row types, and the null-image behaviour.

The header declares the ImageFixtures namespace: a Kind enum, sample helpers (photoSamples, jpeg, encoded, deflate, pngPredicted, tiffPredicted) and a Builder with image, addPage and write. Several comments spread over two or three lines. The namespace comment names qpdf and Qt's JPEG writer and explains that the tag lets an image be found after renumbering. The photoSamples comment mentions the noise and the seed separately. The pngPredicted comment restates `rowBytes`. The addPage comment spells out "width x height points" even though the width and height parameters, with their defaults of 400 and 300, already say that.

I am squeezing each of these into a single line and keeping only what a caller can't read from the signature. The namespace comment keeps that every image is tagged with /FixtureTag. photoSamples keeps "deterministic" and the point that JPEG shrinks it well and Flate does not. pngPredicted keeps the per-pixel predictor and the five row types in turn. addPage keeps the holder and the tag text, and it must keep that a null image leaves only the text, because tests probably depend on that. The one-line comments on jpeg, encoded and tiffPredicted are already short and stay as they are.

I am not trimming comments inside the enum body. I am not touching any declaration, so behaviour cannot change. Nothing needs a new test; the existing suites just have to build and pass. The companion font fixture header and the test files get the same treatment in this pass, so the style stays consistent across them.